When a file comparison is cancelled partway through, the results list, the printed report and the JSON export all look like a finished comparison. Rows the comparison never reached should look different in the list. A cancelled run should be marked as incomplete in print and export, so nobody mistakes partial results for complete ones.

Right now showAllRows copies each result row's texts and gives every row kFileImage, with no other per-row styling. printReport sets exactly two header lines: BuildReportTitle() and loadString(153). Neither path checks whether the run finished. The results object probably already knows this through notReached per row and cancelled() overall, but nothing reads those values. I'll set TextColor on a row's data to a distinct not-reached colour when the row is flagged, and keep the icon the same. In printReport I'll build the header list and append a third line from string resource 21750 only when m_results.cancelled() is true.

A completed run has to print exactly as it does today. The JSON writer needs matching handling: it emits a "cancelled": true key only when the run was cancelled, so existing consumers see no change. The colour constant and the string resource still need checking. Tests should cover three things: a cancelled run marks unreached rows and adds the extra header line; a complete run adds neither; the JSON contains the key only on cancellation.